At small window sizes the Dynamic Profile names in the master window's combo box get cut off or squeezed. Every profile name should show whole, unsqueezed and still readable at every window size, from the smallest to the largest. The master window should also draw its widgets in the same shared family look the EQ window uses, so the two windows match.

Today MasterLookAndFeel derives straight from juce::LookAndFeel_V4 and overrides getComboBoxFont itself. That gives the box's label a font, but nothing checks the result against the widest item. When the window shrinks, a long profile name ends up truncated or compressed by the label's horizontal scale. The shared WindowFamilyLookAndFeel in core/ui/WindowFamily.h probably already handles this: a subclass supplies a design font, and the family shrinks it until the widest item fits. The EQ editor's tests expect its look to be that family. So I'll rebase MasterLookAndFeel on it and swap getComboBoxFont for a comboBoxDesignFont override that takes a const ComboBox. That override returns 12 px at the start size and gets smaller as the window does, and the family fits it from there. Doing the fitting once in shared code beats a second hand-rolled fit here.

Tests should go through each of the eight Dynamic Profile items at 1120×630, 1280×720 and 1920×1080. At each size, every item's string width in the label's font must be within the label's inner width, the font must stay at least 9 px tall, and the minimum horizontal scale must be 1. The .cpp still needs checking so the other overrides and the section-switch drawing still work on the new base.